When matching fails with a long message, the error pill on the replace row of the regex tester does not get the room it needs, and the replacement field does not hold its intended width. Instead, the content can widen the page. The pill should get its full preferred width beside a 280-pixel replacement field and stay inside the row.

Today the test for the elided failure pill runs a single pass of posted layout requests. It then only checks that the pill ends within the replace row and begins after the replacement field. That holds even when the pill is squeezed below its size hint or the field shrinks toward its 120-pixel minimum. So it misses the real layout fault. The fault probably lies in how the scroll area's content sizes against the viewport: a line short of room widens the page instead of squeezing. The view needs the content pinned to the page width, and the replace row laid out so the field keeps 280 and the pill keeps its hint. That work is in the view's own source, alongside this test.

For the test, one layout flush is not enough. The view reacts to viewport resizes through an event filter, and nested layouts settle over several rounds. So I loop a few turns of sending LayoutRequest events and processing events before measuring. Then I pin down four things: the pill's geometry width equals its sizeHint width, the pill's right edge is no more than the row width, the replacement field is exactly 280 wide, and the pill starts at or after the field's right edge. Together these catch both a squeezed pill and a shrunken field.